The JSON decoding headers, sources and tests are laid out inconsistently. Project includes come before standard and third-party ones. Long declarations, initializer lists and one-line switch cases are wrapped in different ways from file to file. I want the whole json area to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

This is a pure formatting pass and changes no behaviour. In the KeyedReader header, the project headers (PlatformExport, Decoder, DecodingError, Json and Result) sit above the standard library headers. The rule I'm applying puts system headers first, then project headers, each group separated by a blank line. The other case is the keyNotFound failure in KeyedReader::required. There, the DecodingError aggregate packs several arguments onto one line. Once it no longer fits, the style puts each initializer on its own line, so kind, codingPath, message, the empty braces and the CodingKey each get one line. Argument order and values stay the same.

A formatter config should drive this rather than hand edits, because the same rules also touch Decoder.h, Decoder.cpp and the KeyedReader tests. The wider column limit joins some wrapped signatures back onto one line. Constructor initializer lists break one member per line, and case labels move their return to the next line. No test has to change in meaning. The existing KeyedReader tests, including the keyNotFound path, should still pass unchanged.